The vacation-load window tests keep their own private helpers: one saves a workbook of rows, one clicks "Procesar" and returns the log window's text. Two tests also build fixture state by hand, a raw SQL trigger that blocks one employee's control rows and hand-inserted 2010 history rows for Felipe. None of this can be reused by other tests that drive the same window or need the same database states, so it would have to be copied. These pieces should live in shared test code, and the window tests should behave exactly as they do now.

Today the window test file opens with an anonymous namespace holding two helpers. SaveWorkbook creates an XlApplication, adds a workbook, fills its first sheet with FillSheet, saves it to the given path and returns that path. Run arms hooks.driveNextModal so the next modal, the log window, has its "txtBitaco" text captured and, when asked, its window title. It then clicks "cmdDoReport" on the main window, and returns "<no run>" if that click fails; the driven log's "cmdOK" is clicked from inside the modal driver. Every scenario goes through Run. Two scenarios also reach straight into the company database. stopHalfWayTellsWhatStayed creates a trigger named NoBeto that raises 'registro bloqueado' on inserts into nom10014 for f.beto. historicFindsWhatIsThereAndWritesItsDates loops over two std::tuple entries to insert Felipe's 90-day and 10-day pieces of 2010, each with fechapago equal to its first day.

These helpers belong to one file, and the setup is inline SQL. Anything else that drives the loader window or needs these states would have to copy them. The setup describes what the fixture knows about, namely its employees and the nom10014 table, so it fits better on VacationFixture.

My plan is to include a shared VacationWindow.h header in place of VacationFixture.h. That header probably brings in the fixture and offers SaveWorkbook and a RunLoader with the same signature Run has now: harness, hook scope, and an optional title pointer. Keeping that signature means each call site changes only its name. I use RunLoader and not Run because a free function called Run in a shared header is too generic and could collide with other names. I should still confirm that the shared versions match these bodies exactly, including the "<no run>" fallback and the QVERIFY inside the modal driver. Several assertions rely on the exact log text and on the title containing "E R R O R".

On the fixture I add refuseControlRowsOf(int) and addFelipesHistory(). The trigger currently takes a fixed name, NoBeto. As a reusable method it takes the employee id and is named NoControl%1, so blocking two employees in one test does not hit a duplicate trigger name. addFelipesHistory keeps the same rows and values (days, premium, first and last date, empty diasdescanso, fechapago on the first day) and uses a small struct in place of the tuple binding. It still uses company.insert and the hist member, so the rows it writes are unchanged.

Once the tuple loop is gone, the <tuple> include in the test file may no longer be needed. That needs a look before I remove it. Removing the anonymous namespace also means the names SaveWorkbook and RunLoader come only from the header. If a second file defines its own SaveWorkbook, the two could clash, so the shared definition should be the only one, probably inline.

The existing tests are what pin this down, and no new assertions are needed. After the move, registersFromTheWindow, stopHalfWayTellsWhatStayed and historicFindsWhatIsThereAndWritesItsDates must pass with the same expectations. Those include "El Renglón 2 NO se pudo Registrar.", the orange-row counts, and the control rows being the same before and after the historic run. That shows the trigger still blocks only Beto and that Felipe's history rows are identical to the ones inserted inline before.